In the reading-protocol window, on the 2013 settlement tab, clicking "Nowy" for the VAT lines while the notes field has the focus leaves the focus in the notes. The clerk types the rate letter for the new line, and it ends up in the notes instead of the line. "Nowy" should put the focus on the new line's rate-letter cell, so the next letter typed fills the line and saving with Ctrl+S stores it. The notes must stay untouched. The lines grid should also title its columns in words: "Litera stawki", "Stawka", "Sprzedaż", "Wartość podatku".

Today "Nowy" on the lines of TFormProtOdczytu probably only appends a record to the lines dataset and leaves the focus wherever it was. If the clerk was in DBMemoUwagi, the next keystroke goes into the notes. The grid DBGridLinie also has to show readable headers in the order letter, rate, sales, tax value. It probably shows field names now; that still needs a look. The delivered-items grid of the order window and the checklist window have the same expectation: a new row owns the focus in its first cell.

The fix belongs where "Nowy" of the lines is handled. After the insert, it should focus the grid and make column 0, the rate letter, the current cell. Then the grid's usual start-editing-on-typing takes over. I prefer this to opening an editor by hand or writing into the field directly. The grid already puts the row into edit on the first letter typed. Its post writes the open cell's text even if the cell was never left. So one path serves the keyboard and the save, and Ctrl+S while the editor is still open should store the letter.

There are edge cases. The clerk types a lowercase "b". I expect the line to be stored with LiteraStawki 'B' and Stawka 7, which probably relies on the existing letter-to-rate handling for that column. This needs checking rather than assuming. The notes start empty and must come out empty, null or empty string, so the keystroke must not leak there. Focus has to really move. I must also check that moving focus out of the memo does not write a stray value into the protocol.

The test opens the form for register 2 and shows and activates it. It switches PageControl to TabSheetRozliczenie2013 and checks the four header titles. Then it focuses DBMemoUwagi and clicks ButtonNowy with a real mouse click. It asserts three things: the focus widget is the lines grid, the current column is 0, and typing "b" then Ctrl+S closes the form with a true result. Against the database it expects exactly one TProtOdSzczeg row for that protocol with letter 'B' and rate 7, and empty Uwagi. The test needs QTest, QToolButton and the db::DBGrid header.